When the program offers to copy a base from the program folder into the user's data folder, a journal file may already sit in that data folder with no base beside it. After the copy, the base should be paired with its own journal, not the stale one left there.

The journal ("Ostrevanka21.pay") now travels with the base. Safety copies carry it, recovery restores it, and backup restore takes one. The data-folder copy offer has to follow the same rule. A journal already in the target folder, left there without its base, would otherwise end up paired with the freshly copied base and replay entries that do not belong to it. I want the copy step to replace any such leftover with the source base's own journal. If the source has no journal, the leftover probably has to be removed. That part of the copy code still needs a look.

In baseInTheProgramFolderIsOfferedForCopying I set up this case only when userFolderMade is true. The other case uses "plain/x", where "plain" is a file, so the folder cannot exist and no stale journal can be placed there. For the made-folder case I create the folder and write "stale journal" into it. The test should then check that once the base is copied, the stale journal no longer sits beside it.